When a loop settings page is open, reading from or writing to the panel does nothing: the controller routes the common, auto-test and keypad pages but silently ignores the loops page. Loop settings should move to and from the panel like the other pages.

Today DispatchRead and DispatchWrite try each known page kind with qobject_cast and hand the page to the matching Read or Write handler. A TFormLoops page matches none of the casts, so both functions fall through and return without touching the panel. The user gets no transfer and no error. The fix follows the existing pattern: add one qobject_cast branch per direction that calls new ReadLoops and WriteLoops members. I also declare those members in the controller header, forward-declare TFormLoops there, and include its header here. A separate lookup table would break with how every other page is routed, so I am not using one.

The file's comment warns that the casts follow the page tree, and a derived kind must come before its base. I am putting loops after auto tests and before keypads, but I still need to check TFormLoops's inheritance so that no other branch catches it first and loops catches no other page. The bodies of ReadLoops and WriteLoops still have to be written. A test should show that read and write on a loops page reach the loops handlers, and that the other pages still route as before.